Several engine test files each define the same constants locally: the block size, the sample rate, type ids such as the Wah and Volume kinds, and some helpers. These copies can drift apart. The tests should share one definition of these common numbers, so that a change to any of them is made in one place.

This test file defines its own kWah = 86 and kBlock = 64 next to many other type ids. The other engine tests repeat these, and some also repeat kVolume = 6, kRate = 44100.0, kPi, kSamples, kInf and kNaN. Two files also carry identical copies of FixedNoise and trigger_at. If one copy changes, tests that should agree start to disagree without any error. I'll include a shared test header here and drop the two local definitions. The other ids stay local because only this file uses them. kFadeBlocks and kBlocks also stay, since they describe this file's scenario.

The shared header has to be the only source. One file defines a struct Identity, which could clash with a name in the shared header, so it probably needs renaming to SlotIdentity. The existing tests should pass unchanged. No new test is needed beyond building and running the suite. I still need to check that no other file keeps its own kBlock inside an anonymous namespace, because that would make the name ambiguous.